The sources mix two layouts. Function bodies open their brace on a line of their own, lines run well past a hundred columns, and short functions and one-line loops are crammed onto a single line. Access specifiers sit flush with the class keyword. Reading and reviewing the recorder reader, the channel assembly and the tests is harder than it should be, and every edit brings format noise into review. The code should be reformatted to one consistent house style: braces attached, lines wrapped at about a hundred columns, no crammed one-liners. The behaviour and all message text must stay exactly the same.

Right now the reader file puts the opening brace of every function on its own line, as in take, skip_bytes, defer_warning, chain_step, read_header and recorder_read. Several statements run far past a hundred columns. The condition in chain_step is one example, the error reports in check_fixed and check_data_size are others, and so are the deferred warning in extract_channel and the parameter list of recorder_read. The other sources have the same mix. ChannelAssembly's destructor and drain are squeezed onto one line, the helpers in the catalogue tests put a for loop and its body on one line, and the test fixtures write "protected:" flush left. Nothing here is a bug. The trouble is that the layout is inconsistent, and any hand edit drags whitespace churn along with it.

The fix I want is to apply one formatter style across the project rather than hand-tidy a few functions. By hand I would fix what I happen to notice and leave the rest, and the next contributor's editor would undo it. So the rules are these. Braces attach to the function signature. The column limit is about a hundred. Access specifiers are indented by two. A long condition or argument list breaks after an operator or comma, with continuation lines aligned under the opening parenthesis. A short member defined inside a class, such as ~Gate, may stay on one line. Free and out-of-line functions such as ~ChannelAssembly and drain are expanded. Gate's constructor is expanded too, even though at 98 columns it would fit on one line.

Because this is formatting only, the one real risk is touching meaning. The format strings passed to report and defer_warning have to reach the output byte for byte. The tests compare captured report text, so any reflow that split or joined a literal would break them. In extract_channel the warning call is long enough that the formatter puts the format string on its own line after r. That is fine as long as the literal stays whole. The kChannelBlocks constant in the pass-1 tests is a chain of adjacent literals. Realigning them under the first one leaves the concatenated text unchanged. I also want to keep the format(printf, 2, 3) attribute on the defer_warning declaration, so that argument checking still holds after the call sites are rewrapped.

Some spots need care. The multi-line size check in start_channel breaks after the greater-than, and kMaxSudsBytes ends up on a line of its own. It reads oddly, but the expression is identical. The ternary in chain_step's call site and the name selection in start_channel are wrapped, not restructured. I will not change any operator, cast or order of evaluation while I am there. Mixing real edits into a reformat is exactly what makes such changes hard to review.

Every source file and test in the project probably needs the same pass. A file left behind would keep the old style and reintroduce the inconsistency. The ones I know about are the reader, the channel assembly and the two test files, and the rest still need a look. The formatter configuration belongs in the project as well, so contributors and any format check can reproduce the result.

No new test is needed. What has to hold is that the project builds without new warnings and that the existing suites pass unchanged. That covers the pass-1 report comparisons and the catalogue tests that build recordings with put_i32 and get_i32, since they pin down every message text and the byte layout. Running the formatter a second time should produce no further changes.